Finding the largest index in an index buffer means reading every index, each time it is needed. For a buffer that has not changed, that work is wasted on every draw. The answer should be remembered until the buffer is locked again, and it must stay correct while a lock is open.

Right now CD3D8IndexBuffer can give Count() and Index(position), so the only way to get the largest index is to walk the whole buffer. Most index buffers are filled once and then drawn many times, so I want to keep the result. I am adding Largest(), which scans once and caches the value in m_largest with an m_largestKnown flag. Lock() clears the flag, because a lock is the only way the bytes can change. I considered clearing it in Unlock instead. But writes can happen at any point between Lock and Unlock, so the invalidation belongs at Lock.

There is an edge case. If Largest() runs while the buffer is still locked, the data can change after the scan, so the result must not be cached then. That is why CD3D8BufferMemory gets IsLocked(), based on m_locks > 0. An empty buffer gives 0. I still need to check the callers that will use this. A test should show that the value is cached across calls, that it is refreshed after a lock and write, and that it is not cached while the buffer is locked.